Report templates can only lay out top-level memos and tables today. A table prints every row of its data set, and a memo reads only the current row. Reports such as a table's history with its games, or a day's openings with their bets, need master–detail layout. A block of objects should repeat once for each row of one data set. Tables and nested blocks inside it should show only the detail rows that match the current master row on chosen fields, and memos inside should read that row. This has to work for both printing or PDF output and the plain-text line output.

Right now textLines and render both walk the top-level objects of m_objects and skip the invisible ones. An object is then treated either as a memo, which is expanded from m_memoTexts or its own "text", or else as a table. The table prints all rows of its data set through visibleColumns and cellText. Nothing in that path repeats a group of objects per row, and nothing links one data set to another. A master–detail report cannot be described. A memo reads whatever row its data set happens to be on, so it cannot follow a master.

I am adding an object type "band". It carries a "dataset", an "objects" array and an optional "link" object that maps detail field names to master field names. Both entry points check for the band first and hand it off: the line path gets a line-building helper and the paint path gets a render helper. Each is called with a null master. For each selected row the band makes that row current on its data set with setCurrentRow, because memos inside read the current row. It then walks its children. A child band recurses with this set as master. A memo is expanded as before. Anything else is a table whose rows are filtered against this set.

The row selection is one function used by bands and tables alike. It returns nothing if the set is missing or not open, and it calls readRest so rowCount is complete. With no link it returns every row. With a link it needs a master that is not at eof, and then it matches values. Scanning the detail set once per master row would be quadratic on large history tables, so I build an index per print instead. The index maps detail set name plus link field list to rows grouped by a joined key. Keys are the string forms of the values, joined by the 0x1f separator. Dates are formatted as ISO with milliseconds, because a plain toString probably loses the milliseconds and timestamp keys would then mismatch. The index lives in a mutable member, since render and textLines are const. It is cleared whenever a top-level band starts, so data reopened between prints is not served stale. One caveat: an index is only built while its entry is empty. A detail set with no rows at all leaves the entry empty and gets rescanned each time, which is harmless.

Rendering a table inside a band mirrors what a top-level table presumably does. Headers, widths passed through fitWidths and right or left alignment come from the visible columns, fonts come from "size", and the table is drawn with beginTable, row and endTable on the linked rows. Memos inside a band honour "spaceBefore", "size" and "bold" the same way. The header needs forward declarations for PageFlow and the new private helpers, plus the index member. I also document the band format there so template authors know what "link" means.

Edge cases. A band whose set is unknown, or that is itself invisible, produces nothing. A linked table whose master is at eof gets an empty row list; in the paint path it still prints its header, and in the line path its header line is still emitted. Multi-field links depend on the master field order following the detail key order, so I iterate link.keys() both when building and when looking up. Leaving the master's current row on the last printed row after a band is acceptable for now.

A test should build a master and a detail set sharing a key, including a datetime key with milliseconds. It should check that textLines gives each master memo followed by only its matching detail rows. It should cover an unlinked band repeating over all rows, a band nested two levels deep, and a second print after the data changes, to confirm the index is rebuilt.